When the first monster in a row steps sideways and the next monster in the same row moves down in the same step, the row's monster list can go wrong. The monster that stepped aside should stay listed in its row, and the mover should be listed only in its new row.

Each row keeps a linked monster list. A sideways step keeps a monster's entry in place, while a move down takes the monster out of its row's list and puts it in the next one. The trouble probably comes when both happen in one commit. In the case I have in mind, the row starts with two monsters, listed right one first. The first steps left and keeps its entry. The second then unlinks. That unlink probably relies on a stale neighbour or head/tail pointer, so the first monster's entry gets dropped or left dangling. I want the unlink to rebuild the links from the entry's current neighbours, not to special-case sideways steps. A special case would still break in other orderings.

The test builds that exact cave. It checks where both monsters land after two ticks. It checks that the upper row lists just the monster that stepped aside, and the lower row just the mover. It also checks that the upper row's head equals its tail, so a single survivor leaves a consistent list. A start case elsewhere that puts monsters near each other probably needs another look.